Device arrival and departure notifications ("QOVAIOHIDDeviceMatchInformation" and "QOVAIOHIDDeviceRemoveNotification") should reach observers in the same per-device way as every other device event, so each notification identifies the device it concerns. This test helper still listens through the old untagged path and needs to follow.

This helper subscribes to the match and remove notifications through QOVANotificationCenter::addObserver. Its callback takes only a QOVANotification, locks state->mutex and pulls the serial out of userInfo's "productSeriaNumber" key. Arrivals and departures are apparently becoming device events like the others. The app delegate, the run-mode holders and the other test helpers all move to addEveryDeviceObserver, whose callback gets the device's serial as a QString before the notification. If this helper keeps addObserver, it probably stops hearing these notifications or drifts from how the app hears them.

I'm switching it to addEveryDeviceObserver with the two-argument lambda and leaving the serial argument unnamed. The lambda still reads the serial from userInfo. The other helpers ignore that argument too, and reading userInfo keeps the recorded serial exactly as it is today. The loop over both names, the nullptr owner and the ids kept in m_ids stay as they are. A test should check that plugging and unplugging a simulated device still records both notifications with the right serial.